When the server verifies replays, every re-play today is forked from the full server process, after it has opened the database and started threads. Forking a large, threaded process with live connections is slow and risky. Submissions also sit in fixed polling sleeps even after a local worker has written the verdict, so answers come late. Re-plays should start from a small, clean process, and a submission should learn its verdict as soon as this server's workers finish it.

Right now main loads the ticket key, opens the store, and only then calls PrepareReplayCheck. Each worker later forks a child from this big process through CheckReplayInChild. By that point the process holds database connections, the HTTP server and worker threads, so every fork copies all of that. I want one launcher per worker, forked before OpenStore, while the process is still small and has neither threads nor connections. That means PrepareReplayCheck moves up ahead of the store, inside the verifying branch, followed by StartReplayLaunchers(options.Workers). An empty result is a failure and should use the same "cannot re-play games:" message. The launchers then go into the Verifier constructor. Its launchers parameter defaults to empty, so other callers and tests keep working.

The rest belongs to the verifier. It needs a WaitForVerdict that the submit handler calls in place of its blind sleep when a local verifier exists, with shorter poll caps for verdicts written by other servers. A test should check that verifying mode fails cleanly when the launchers cannot start. It should also show many cheap replays getting their answers quickly without any extra polling delay.